The WAV fuzz harness writes every input to a file under /tmp before loading it. On a disk-backed /tmp that costs real I/O on each iteration. Scratch files should go to memory-backed storage when the machine has it, fall back to /tmp otherwise, and still be deleted reliably at exit.

Right now `InputPath()` builds a function-local static string, "/tmp/tavo_fuzz_wav_" plus the pid, and the fuzz body writes each input there. Writing a file per input is unavoidable because `LoadWav` takes a path. So the cheap fix is to put that file on /dev/shm whenever `std::filesystem::is_directory("/dev/shm")` holds, keeping /tmp as the fallback where /dev/shm does not exist. I keep the folder choice in its own static so the check runs once, and the per-pid name stays so parallel fuzz jobs don't collide.

While here, I want to fix an ordering problem in the cleanup handler. The `std::atexit` lambda calls `InputPath()`. If that static is first constructed after the handler is registered, it is destroyed before the handler runs, and the handler then reads a dead string. Calling `InputPath()` once before `std::atexit` fixes the order, so the path outlives the handler. A check worth having: after the process exits, no `tavo_fuzz_wav_<pid>.wav` is left in the chosen folder.